The control tests check captions and message boxes against the control's own constants (kCollectingInformation, kCouldNotContactMessage, and others). If someone edits one of those strings, the tests still pass, even though users would see different text. The tests should pin the exact user-visible wording so an accidental change fails.

Today tests like AnErrorAnswerLeavesTheCaptionAndShowsTheFailureMessage expect ui.ExpectBox(kCouldNotContactMessage) and compare lblGather.Caption() to kCollectingInformation. Those names probably come from the control itself, so the expectation and the code under test share one source. A typo or a reworded message would go unnoticed. The fix is to spell out the four texts literally in the shared test header, inside tessarine::test: "Collecting information", the missing-connection message, the could-not-contact message, and the closing message. The double periods and the "\r\n" stay exactly as users see them.

I'm giving the literals new names ending in Text instead of reusing the control's names. Reusing them could collide or silently shadow the control's constants, and the new names make clear which side is the expectation. Every test that uses the old names has to switch over: the error, HTTP-fault and service-down cases, the missing-SiteKey case, and the posting tests that check lblGather after a run or a cancel. There may be other uses that still need a look.